When a reader already has the source file open, reading its tags parses the file twice: once with TagLib and again with the reader's own tag reading to fill gaps. Tags should come from one parse, with the same merged result and no extra work.

Today, when `decoder->SourceFile()` returns an open file, `ReadSourceTags` runs `ReadTagLibTags` on it. It then falls through to the merge step, where `decoder->ReadTags(own)` reads the same source a second time so the reader can fill fields TagLib left empty. I want readers that keep the file open to do both jobs inside `ReadTags`: run TagLib on their open handle and use their container's tags only where TagLib finds none. `ReadSourceTags` then takes that record as it is and skips the merge.

In that branch I return false when `ReadTags` reports nothing, or when the record is `Empty()` and `oversizePictures` is zero. In either case `tags` is left untouched. Readers without an open file keep the old route: open the path, run TagLib, then merge the reader's tags. I also close that temporary file before the reader's own reading, in case the reader opens the path itself.

The `ReadTags` of each reader that exposes `SourceFile` probably needs changing so that it does the TagLib-first parse. Each of those still needs a look.

Tests should cover several cases. With a reader-owned file, TagLib fields should win and container-only fields should still appear. A source with no tags at all should return false and leave `tags` unchanged. Pictures that are only oversize should still count as tags. The fallback path should keep its merge behaviour.